The speck cleaner in the page-cleaning step only accepts one square reach for finding nearby letters. Specks near text are therefore judged the same way across and down the line. Cleaning should be able to look farther along a text line than between lines, so that specks beside letters on the same line, such as dots and punctuation, survive. Stray marks between lines should still be removed. The page cleaner should use that wider horizontal reach, and the existing square behaviour stays available.

Today removeSpecks clamps one `reach` to the larger of width and height. It builds a mask of components larger than maxArea and calls nearSquare, which marks pixels within a (2r+1)^2 square of that mask. A small component whose area exceeds nearArea is kept when it touches that neighbourhood. Text runs horizontally, so a square reach that is large enough to catch marks along a line also spans into neighbouring lines. The fix is to let the reach differ by axis. nearSquare already does a row pass followed by a column pass over r, so the row pass can take its own rx while the row ring and column window stay sized by r. I will rename it nearRect and give it (rx, r). removeSpecks will take reachX and reachY and clamp each to its own dimension, w and h.

clearDarkBorder calls nearSquare with solid as its reach, so it now passes solid for both rx and r and keeps its behaviour. kxxCleanPage switches to a reach of scale across and scale/2 down, with a nearArea of sw*sw/4 instead of 0. The documented export keeps its square reach and probably passes the same value for both axes. Tests should check that nearRect with rx ≠ r covers exactly |dx| ≤ rx and |dy| ≤ r, cut at the borders. They should also check the rx = 0 case, and that a small mark is kept beside a letter on its line but dropped when it lies the same distance above or below.